The dashboard page class, and the providers it reads from, mark their private members with a leading underscore: `_loading`, `_centro`, `_rebuild()`, `_open()` and so on. The rest of the codebase is meant to follow the usual Qt style, where data members carry an `m_` prefix and private methods carry no prefix. These classes stand out, are harder to read next to the code around them, and keep the mixed style spreading. I want them brought in line with that convention, with no change in behaviour or in the public interface.

Today `DashboardPage` keeps all its state in underscore-prefixed fields. That covers `_autoSyncTimer`, `_centro`, `_grupo`, `_loading`, `_selectedDate`, `_currentWeekBase`, `_trimesterRanges`, `_greeting`, the student cache `_alumnosGrupoId`/`_alumnos`, the bookkeeping flags, and the widget pointers. Its private helpers use the same prefix: `_loadInitialData`, `_rebuild`, `_buildContent`, `_syncSelections`, `_open`, and the rest. The public getters already have clean names such as `isLoading()`, `selectedCentro()` and `autoSyncTimer()`. The underscore also keeps fields such as `_greeting` and `_autoSyncTimer` from clashing with getters such as `greeting()` and `autoSyncTimer()`. `AlumnoProvider` and `GrupoProvider` follow the same pattern with `_repository`, `_alumnos`/`_grupos` and `_isLoading`.

There is no bug to fix here, only inconsistency. The goal is the conventional Qt split. Fields get `m_`, which still keeps them apart from accessors like `isLoading()` or `autoSyncTimer()`. Private methods simply lose the underscore. I considered a trailing underscore or keeping the prefix only on methods, but `m_` fields plus bare method names is what the surrounding code is supposed to use, so anything else would just trade one outlier for another.

Dropping the prefix from methods needs care, because a bare name can now collide with something that already exists. `rebuild()` sits right next to the `rebuilt()` signal. They are distinct names, but easy to mistype, so I'll check each emit and call site. `open(QWidget*)` is a common name. `DashboardPage` derives from `QWidget`, which I don't believe declares an `open`, but I should confirm that nothing inherited or public shares the name. The same goes for `isOnTop`, `loadGreeting` and the public `onEscuelaSelected` family. A clash would either fail to compile or, worse, silently overload. The fields have no such risk, since no accessor is spelled with `m_`.

Everything that names these members has to follow. In the implementation file that means the constructor's widget setup (`m_appBar`, `m_syncIndicator`, `m_body`, `m_scroll`). It also means the pointer-to-member `connect` calls such as `&DashboardPage::_onDependencyChanged`, the queued lambda in `scheduleRebuild`, which clears `m_rebuildPending` and then calls `rebuild()`, and `buildContent`. There, the header is built from `m_greeting`, `m_centro` and `m_grupo`, and the support banner lambda starts `launchWhatsApp`. Two of the static coroutines, `loadInitialData` and `launchWhatsApp`, take a `QPointer<DashboardPage>` and reach into private state, so their bodies need the new names too. The two provider headers and their sources get the same field treatment. Other providers and pages probably share the old style and are worth a look, but I'm limiting this pass to the classes I'm touching.

Edge cases are mostly mechanical. Lambdas capture `this` and refer to fields implicitly, so a missed rename there only shows up as a compile error, which is good. The one danger is a local variable or parameter that shadows a now-unprefixed method name, or a search-and-replace that accidentally hits a local such as `grupos` versus `m_grupos`. I'll rename by identifier rather than by text pattern. Nothing in the public API changes: the getters keep their signatures, and `attendanceCard()` still wraps the `QPointer`. So callers and tests outside these classes should not need edits unless they poke at privates.

For verification, a clean build is the main check, since every stale reference is a compile error. Beyond that, the existing dashboard tests should pass unchanged. Those cover the spinner showing while `isLoading()` is true, the `rebuilt()` signal firing after the first load, `selectedCentro()`/`selectedGrupo()` tracking store changes, and the sync indicator following `SyncService`. If any test has to change, the refactor has leaked into behaviour or the public interface, and that is the thing to watch for.